The scoring benchmark reports lines per sample and how many units each sample reaches. It does not say how those reached units are spread across the table, or how large the table is. I want the benchmark to also report, per sample, how many blocks of four consecutive units hold at least one reached unit, and the total unit count. This would show whether work done in blocks of four would pay off.

After ScoreSample runs for each sample, ScoreAndRankFileSamples counts `reached` as the units g from 1 to nNVCCount whose arrNVCFit[g].dMeanGoF is above zero. It then divides that count by the number of samples. This gives the density of reached units but not how they cluster. If reached units are sparse but spread out, nearly every block of four would still need work, and a blockwise skip would save little. I am adding a second tally in the same per-sample loop. It steps g0 from 0 up to nNVCCount in strides of 4 and counts a block when any of its four fits is positive. I report it as "groups" per sample, next to "units", which is nNVCCount itself.

The edge cases are at the bounds. The blocks start at index 0, not 1, and the last block can reach g0+3 past nNVCCount. I still need to check that arrNVCFit is sized for that, and that entries outside 1..nNVCCount hold no stale positive values. If either is false, the block count comes out wrong. A check should confirm that "groups" never exceeds "reached" plus one per sample, and that "units" matches the reference count.